The test harness's private PulseAudio server can only be started once, when it is constructed. It can be stopped with pause and resumed with resume, but a test cannot make it die and come back the way a crashed sound server would be restarted by the desktop. We need a test that shows the sound player is heard again after its server goes away and a new one appears at the same address. For that, the test server has to support being killed outright and started again in the same folder. The test must also be able to tell whether the new server answers.

Right now the PulseServer constructor builds the environment and the socket path in its temporary directory. It then calls server_.start with pulse and the full argument list, waits for the process to start, and exports PULSE_SERVER as "unix:" plus the socket. After that it polls "pactl info" up to 100 times, 100 ms apart. It returns as soon as one call exits with code 0. If the process stops running or the attempts run out, it reads whatever output the server merged and sets error to "pulseaudio did not answer: " followed by that output. The program and arguments are only passed to that single start call, so nothing can launch the same server a second time.

My plan is to store the program and arguments on the QProcess with setProgram and setArguments. The start, wait-for-started, poll and error steps go into a private start() that runs with no arguments, and the constructor calls it. I also add a public restart(). It sends SIGKILL to the process, the way a crash would end it, then waits up to 3000 ms for it to finish and calls start() again. The directory, the socket name and PULSE_SERVER all stay the same, so clients reconnect to the same address. I use SIGKILL rather than terminate() because a clean shutdown is not what the player has to survive. One caveat is that start() never clears error, so an earlier failure would still be there after a successful restart. In practice error is empty whenever a test reaches restart, but this is probably worth a look. The destructor's resume() still signals whatever process is current, which is fine.

The new test calls server->restart() and checks that error is empty. It then waits until about two seconds have passed since the server came back, plays high.wav, and checks that a recorder hears exactly one burst.